In the loop configuration form, the loop-type pick list doesn't open on the loop's current type, so the user has to hunt for it. It should open on the item of the field's current value and be laid out under the field, the same way as the other numbered pick lists.

At present do_loop_cfg adds the type field with g4_add_int and picture "99". When types is not negative, it hangs g4menu on the field as its key reader. Later, g4_place_menus(f.window) places the list. g4menu starts on the item whose text equals the edit text. The type items begin with their number followed by a description, so the bare number in the field probably never matches, and the list opens somewhere else. The expander radio fields have the same problem. So rather than patching this one form, I'm switching all of them to the shared add_pick_number. It finds the item whose leading number equals the value, hands that item's text to g4menu, and lays the menu out just below the field.

Because add_pick_number places the menu itself, the g4_place_menus call goes. I still need to check that no other g4menu field in this form relied on that call. A types value below zero still gives a plain number field. The header asks to keep the menu with form_keep_menu, and whether this form does so needs a look. g4_set_valid(type_changed) must still attach to the type field. A test should open a loop whose type is, say, 7 and check that the list highlights the item for 7. Picking another item should store its number and run type_changed.